While a measurement recording runs, the port to the unit is released between polls. Another program can slip its own requests in between the records. The port should stay ours from the start of a recording to its end, so that other programs are refused meanwhile.

Today `MeasurementSession::startRecording` only checks `canStartRecording()` and starts `recording_`. Each poll in `liveTick` then opens and closes the device on its own. Nothing keeps the lock across polls, so between two records another program can take the port. The master now offers a hold for this: `holdPort()` returns a movable, nestable hold that gives the lock back when it is released or destroyed. The session keeps one as a member, the same way the echo session does for its pictures.

I take the hold only after `recording_.start` succeeds, so a failed start holds nothing. It has to end on every way a recording can stop. `stopRecording` releases it before stopping the file. The `kRecordFailed` branch in `liveTick` releases it when a write fails. `reset()` releases it too. Because holds nest, the CLI-wide hold or a screen's busy hold can overlap this one safely. A test should check that `portHeld()` is true after a successful start. It should be false after stop, after a failed append or start, and after reset.